Every step a traveller takes along a trip currently reads the trip's point and road lists, and recomputes the leg's length and placement fraction from them, even when the traveller stays within the same leg. Trips live inside each person's activity, so this is a scattered, per-step read on the hottest path of the movement code. Position along a leg should be kept compactly in the person table. Within a leg, a step should touch only that, and the trip's lists should be read again only when a new leg is entered. Movement results must stay exactly the same.

Today `Trip` carries `leg` and `progress`, and `advance` works from the whole trip. It takes the point count from `trip.points.size()`, calls `cut_now(w, trip, k)` against `trip.leg_roads`, and computes `leg_length` from two points and a road each step, even when `d + progress` stays short of the current leg's end. Placement has the same cost: `position_on_leg` reads `points[leg]` and `points[leg + 1]` and clamps the straight distance to at least 0.001. So a traveller who moves a few metres along a long road still walks into its trip's vectors every minute.

My plan is to copy the current leg out when it is entered, into a per-person column. The copy holds from, to, length, a placing length, progress, speed, road, index and the last point index. A single `enter_leg(person, index, progress)` on `Sim` fills it, and it becomes the only way progress jumps to a new leg. The other route would be to cache just the length inside `Trip`. That keeps the read inside each person's activity and leaves the invalidation scattered. A column next to `pos` and `doing` keeps the within-leg step contiguous. `advance` then reads the trip's lists only in its loop over later legs. `cut_now` changes to take the person and the road directly, so the entry test uses `leg.road`.

There are edge cases. The guard `k + 1 >= n` becomes `k >= leg.last`, and the end-of-trip case enters `leg.last` with progress 0. I need to make sure that entering the final index does not read `points[last + 1]`. `leg_roads` has no entry there, so `enter_leg` must handle it, or must fail loudly on a malformed trip. I will give that failure an out-of-line fatal helper so it stays off the hot path. `length` uses fmax of the road length and the straight distance. `placing` uses the distance clamped to 1 mm, with the road length applied the same way, and this keeps the old position formula bit-for-bit. A change to `roads[r].length_m` in the middle of that road's leg now takes effect only on the next leg; the walking test changes the road of a leg not yet entered. That matches "a leg is tested when it is entered".

Every place that started a trip by zeroing `trip.leg` and `trip.progress` has to call `enter_leg` instead. That means `set_trip`, `start_straight_trip`, and any code that edits a trip's lists afterwards, such as rerouting. The tests also need work. The walking test pops a point and a road off the trip, so it must re-enter leg 0 before the next `move`. The mid-leg cut test previously set `trip.leg = 2; trip.progress = 10` by hand, and now calls `w.enter_leg(driver, 2, 10)`. Assertions on `trip_of(...).leg` and `.progress` switch to `w.people.leg[i].index` and `.progress`.

Tests should check that the copy never drifts from the lists. For every traveller, road, from, to, speed, length and placing must equal values recomputed afresh, with `last + 1` equal to the point count and `index < last`. A free traveller's `pos` must equal exact interpolation by `min(progress / placing, 1)`. I will add that to the general place checks.